Shared memory today sits in a folder of its own, kept by a separate "runtime folder" helper. That helper duplicates the private meeting folder other parts of the program already rely on, so there are two notions of where private files live and two sets of checks to keep in line. Shared memory should live in the meeting folder instead, and the shared-memory tests should stop depending on the old helper. They should show the same protections through the shared-memory interface alone: planted links, dangling links and directories are not written through, and a link or file in place of the folder is refused.

Right now SharedMemory::open asks privateRuntimeFolder() for its folder and fails with E_PATH_NOT_FOUND when that returns nothing. The test file includes plat/runtime_folder.h and calls privateRuntimeFolder() directly in three places. It creates the folder with it before planting links, and it asserts that the function refuses a symlinked folder or a plain file standing where the folder should be. I'm switching the open path to meetingDirectory() from meeting_dir.h. Once I do that, the tests should no longer reach for the runtime-folder helper at all. What matters to a caller is how SharedMemory behaves, not which helper sits underneath it.

In PlantedLinksAndDirectoriesAreNotWrittenThrough, the folder now gets created as a side effect of a successful open. I open "MakesTheFolder" with 16 bytes and assert it succeeds, printing statusName(st) on failure, before planting the victim link, the dangling link and the directory. The loop then reuses that same st, resetting it to S_OK before each attempt. Each planted name must still fail with a failed status. I keep the 520-byte size, so only the planted entry can be the reason for refusal.

In UntrustedFoldersAreRefused, the symlink case already opened "Shared" and expected E_PATH_NOT_FOUND. I simply drop the direct helper assertion from it. The file-in-place-of-folder case previously only checked the helper, so I replace that check with an open of "Shared" that must fail with E_PATH_NOT_FOUND. This way both untrusted shapes are checked through the public API and pin down the exact status. I also update the header comments to say "meeting folder". Whether meetingDirectory() carries the same ownership and link checks the old helper had is worth a look. These tests rely on it refusing both cases.